Scrolling a control's client area tells only the children. Clients that watch the control get no notification, so anything that follows the scroll position falls out of step. Descendants drawn outside the parent's clip are not redrawn either. Clients should receive "NID_SCROLL_OFFSET_CHANGE" when the rounded offset actually changes, and topmost descendants should be repainted. A no-op scroll should still return 1.

At present SetClientScrollOffset rounds the requested offset and returns 1 when it equals mClientScrollOffset. Otherwise it stores the new offset and calls OnParentScrolled on each child. Nothing is invalidated and no client is notified. SetRectInternal invalidates before and after the rectangle change with the same two-step idiom each time: Invalidate, then InvalidateTopmost if HasTopmostChildren. I want that pair as one InvalidateWithTopmost helper next to Invalidate, so the rect path and any new callers cannot drift apart. The scroll path itself only needs InvalidateTopmost before the offset moves.

I'll move SetClientScrollOffset into the file that groups value and scrolling code. There it sets an in-progress flag, which must be cleared on the early-return path too. It also holds a self reference, taken only when the reference count is above zero, so a client reacting to the notification cannot destroy the control mid-call. The header comment must state the notification and the 0/1 return. Tests should check three things: a sub-pixel change that rounds to the current offset returns 1 with no notification, a real change notifies clients once after the children have moved, and a rect change still repaints topmost descendants.